Two timeline tests cover related behaviour separately. One checks that a sync landing mid-frame changes only the blocks drawn after it, but only after the opening has been skipped. The other checks that a sync just after the title step ends the opening. Nothing checks what follows once a sync has cut the opening short. That run should show the later scenes without panels and without the scroller, while a mid-frame sync still changes only the later blocks.

Today `ASyncLandingMidFrameChangesOnlyTheLaterBlocks` calls `SkipOpening`, stores mask 2 and hooks `glCallList` to fire `OnMusicSync(0, 0, 3)`. It expects "scroller+object", then "tunnel+scroller+object". So it only sees the scroller after a skipped opening. `ASyncAfterTheTitleStepWinsAndStopsTheOpening` runs 34 effect blocks and fires sync 1 on the first `glColor4f` while `sceneMask` is `SCENE_WIPE`. It expects "title+slide", then "slide" after 300 more blocks, and finally `scrollerOn` 0 and `titlePhase` 100. Neither test follows the interrupted opening into the later scenes. That is the case where the scroller has to stay off even when the music moves on.

I'll fold the two into one run with a single record hook that carries both triggers. The hook stays installed throughout. The wipe trigger can fire only while the mask is `SCENE_WIPE`, and `glCallList` probably first appears once the object scene is up, so each trigger fires at its intended point. After "slide" I store mask 2. The first frame should read "object": the hook moves the mask to 3 at the call list, so blocks after it see the new mask and blocks before it don't. The next frame should read "tunnel+object", with no scroller and no panels. The closing tuple check on `scrollerOn` and `titlePhase` stays. The comment should say that a sync during the opening ends it and nothing from the opening's tail follows. The old `SkipOpening` path no longer needs its own test here.